The benchmark times a streaming pass that only hands BaseFrames over, and one that also writes each frame as a wide CSV row. It does not time the path the Python module's read_table now takes, which fills the wide table's column arrays while frames are decoded on several threads. So nobody can see how fast that path is or how much memory it holds. The benchmark should also report that path as a median of three runs, each in its own process: time, rows, rows per second relative to the one-thread pass, and peak resident memory.

Today StreamPass takes a plain bool, Table. When it is set, each batch of roots from OnFrames goes to TTableWriter::WriteFrames, into a stream that drops everything. Data.NewChunkSink is also pointed at Writer.NewSink, so rows from BaseFrames decoded on other threads are built where they are decoded, as in vorex-cli table. StreamPassInChild runs the same thing in a forked child so the peak resident figure belongs to a process that only streams. main runs three passes of each kind, sorts them by time and prints the middle one.

The gap is that read_table no longer builds its own table in the bindings. It used to use a TTableData struct and a CollectTable loop over the finished data. Now it uses the core's table collector from table/TableArrays.h. That collector has its own per-thread sink and its own reserve step, and the benchmark exercises neither. I want the benchmark to show what that path costs next to the CSV path, on the same file and under the same process isolation.

A second bool would allow a combination that means nothing, namely both CSV rows and arrays. So I am replacing the bool with a three-valued TStreamTable: None, CsvRows and Arrays. It goes through StreamPass and StreamPassInChild, and the existing call sites pass None or CsvRows, keeping their current behaviour. In Arrays mode a TTableCollector is built from the same Definition and Columns with the wide flag true, because the benchmark's writer is wide as well. OnFrames calls Collector.AddFrames with Messages, and NewChunkSink returns Collector.NewSink(1, Handed), matching the CSV wiring. The writer and its header stay in every mode, so the three modes differ only in where the frames go. I construct the collector in every mode as well, which should probably cost little when it is never fed.

Two details matter for the memory number. First, I call Collector.Reserve with a row estimate: the file size divided by Definition.GetFrameLength(BaseFrameName), which needs InstrumentNames.h for the name. Without that, the column vectors would grow by doubling, and the peak would measure reallocation slack rather than the arrays themselves. The estimate is only a hint. Whether it can be wrong, for example if BaseFrames vary in length or the file has a leading part, is something the collector has to tolerate, and I should check that Reserve treats it as a capacity and not a row count. Second, after StopTracking I take the arrays into a local that lives until the function returns. PeakResidentKiB is then read while the finished table is still resident, which is what a read_table caller holds.

In main a third vector, TableArrays, is filled in the same loop as Streams and Tables, so every kind gets three forked runs interleaved with the others. It is sorted the same way and reported through its middle entry. There are two new lines: the time, row count and peak in MB, then rows per second with the ratio against PassSeconds, worded like the CSV table lines. The early streaming-only branch just passes None. Its output is unchanged.

To check it, the Arrays run's Frames should equal the CSV run's Frames, since both come from Data.FrameCount() over the same file. Its peak should be noticeably above the pure streaming peak, roughly by the size of the arrays. A near-equal peak would suggest the arrays were freed before the measurement, or never filled. The program still returns 3 when Checksum is zero and otherwise 0, and it still deletes the file unless Keep is set.